When a control's own event handler frees that control, the free does not happen right away. If a button's OnClick calls Free on the button, the button stays alive until the whole mouse dispatch unwinds. The same is true of key handlers on the active control. Code that frees a control and then expects it gone sees it still there. A user deleting the control in a modal dialog that the handler shows hits the same thing. A handler that frees its own control should have it go at once. Protection against FLTK's own processing freeing the control underneath us must stay in place.

In the widget's mouse case, a TComponentHold on the control is taken at the top and lasts for the whole case. It covers FLTK's own Base::handle, and it also covers our SendMouseDown and SendMouseUp, so an OnClick that calls Free is deferred until the hold drops. The key path in the event dispatch has the same shape. One hold on the target covers SendKeyUp, SendKeyDown, FLTK's editing through Fl::handle_, and SendKeyPress. The hold exists so FLTK code and our bookkeeping never touch a freed control. But it also swallows frees that user code means to take effect immediately.

The fix is to narrow what the hold covers rather than drop it. For the mouse, I'll put the hold in its own block around just the FLTK part. That is the group's child handling and, for a non-group widget, Base::handle. A slider callback or a child can run handlers from there. After that block, if control->Going() reports the control is on its way out, the event stops with 1. Then SendMouseDown and SendMouseUp run with nothing held. Non-group widgets today call Base::handle in two places: outside Guarded for everything but FL_RELEASE, and inside the switch just before SendMouseUp for release. I'll fold both into one guarded call inside the hold. FLTK then sees every event, release included, before our handlers, and an exception there goes through Guarded like the rest.

For keys, I want each step except the last to hold the target and then say whether it is still there. A small helper, StaysAfter, probably fits: it runs a step under a hold on the target and returns whether the target survives. On key down, SendKeyDown runs under it, and the key stops if the control went or the handler took it. FLTK editing or Alt handling runs under it next, with the same early return. SendKeyPress is last and runs unheld. On key up, SendKeyUp is held and Fl::handle_ runs after, unheld. I should check that the helper's hold really covers a deferred free and that the survival check reads the right state, probably the same Going() the mouse path uses.

Edge cases include a control freed during FLTK's group handling when a child took the event. That return sits inside the hold, so FocusClickedControl still runs while it is held, as it does today. The last user handler can free the control and the peer widget itself. Nothing may touch `this` after SendMouseUp or SendKeyPress, and the existing ordering comment already says the click goes last. I need to check that the coordinate and button reads after the block don't depend on the hold. I also need to check that a drag or move on a control freed during FLTK handling gets no SendMouseMove.

The existing handler tests stay. A new one places a button and sets an OnClick that frees it. Inside the handler, the test records whether a free watch reports it freed. It then sends a press and release at the button, pumps until freed, and expects the in-handler check to be true. That pins down that the click handler runs with nothing held. A similar key case, freeing the active control in OnKeyPress, would be worth adding too.